Every triangle keeps a full copy of each of its three corner normals, so a model with millions of faces uses far more memory than it needs. Each triangle record should be smaller. The normals that loading, drawing and comparison see must stay exactly as they are now.

Today each Triangle carries `vec3f normal[3]`, filled when the face is read, with (0, 0, 0) for a corner that has no usable normal index. That makes the record 52 bytes. Storing an index into Model::normals instead makes it 28 bytes, with -1 meaning no normal. Because of that, nobody can read `t.normal[k]` as a vector any more. Everything goes through Model::CornerNormal(triangle, k). It returns (0, 0, 0) for -1, and also for an index outside normals, so a stale or bad index can never read out of bounds. I could instead resolve the index to a vector in each caller, but one accessor keeps the zero-normal rule in a single place.

The callers all need updating: the sandbox draw loop, the reference loader (it now stores the raw index), SameModel (it compares both the looked-up vectors and the raw indices), and the tests. This chamber test should assert that `CornerNormal(t, k)` equals the face's Normal for every corner of every solid-wall triangle. That pins down that the lookup still gives the normal each face was built with.